On particle image pairs, the standard road of the wavelet optical-flow estimator sometimes ends with a uniform field of tens to hundreds of pixels when the true motion is a translation of a few pixels. On such images, a shift larger than a particle's size costs about as much as no shift, so a wildly wrong motion is not penalised. Translations beyond the particles' size should be recovered reliably on the standard road, across different random draws of particles. The other roads' behaviour should not be disturbed by the fix.

In startEstimation, paramTheta gets m = 12, delta, and otherwise the L-BFGS defaults, so first_step stays at 1. For the standard road, a unit step of the coefficients moves the field by about sqrt(W·H) pixels RMS. The synthesis is orthonormal up to that factor, and the field carries that factor on top. So the first line-search trial of each level moves the field by roughly the frame's side. On particle images that trial can be accepted, because the cost barely changes once the shift exceeds a particle's size, and the run then settles on a huge uniform field. I will set paramTheta.first_step to 1/sqrt(dimW·dimH) on the standard road, so the first trial moves the field by about one pixel RMS.

The non-standard settings currently live in optimiseLevel and are rewritten on every level: max_iterations 150, max_linesearch 40, m 10, strong-Wolfe backtracking, epsilon 1e-15, past 1. They depend only on the road, so I will move them into startEstimation as the other branch of the same road test, set once per estimation. startEstimation also has to reset startMean and startSettled for the cross-correlation start.

fitHeldMean copies paramTheta, so on the standard road it would inherit the tiny first step. Its variables are pixels on every road, so it needs first_step forced back to 1. A test should generate non-periodic particle pairs translated by a few to about eleven pixels over several seeds. It should check that the standard road recovers the translation and that its first step equals 1/sqrt(W·H), while the divergence-free road is also exercised on the same pairs.